A string body from the page is not reliably checked as UTF-8 where it arrives. When the body is sent as UTF-16 units it is converted, but a plain body comes back as unchecked bytes. The text is then checked again, separately, when a part is stored and when an argument body is built. Long strings are scanned more than once, and a converted body, which cannot be bad, is checked all the same. A body's text should be known good once, where it is read, and that should carry through without further scans. The same faults must still be refused as before.

Today `text_body` returns a `std::optional<std::string>`. With "x-kavra-text-units" set to "utf-16" it converts the units through `utf8_from_utf16_units`, which lives in this file. With any other header it hands the body back as it is. `TextParts::add` and `text_arg_body` then each call `platform::check_utf8` on their `std::string` and refuse the text when that reports a fault. So validity is decided late and more than once. UTF-16 units that converted cleanly are still scanned again. A raw body that is not UTF-8 gets past `text_body` and fails only further on.

The cause is that a plain `std::string` carries no record of having been checked. The platform layer already has `Utf8Text` and `checked_utf8`, which moves a string into one only when it is valid. I'll use that. `text_body` will return `std::optional<platform::Utf8Text>`: a plain body moved in once checked, or the result of the conversion for units. Then "none" means "not text" in both cases, and the header comment should say that. The conversion belongs beside the UTF-8 code, so it moves to the platform layer as `utf8_from_utf16`. That function builds its output itself, so it can return a `Utf8Text` directly without a second scan. The loop stays the same. It still reads each unit with `memcpy` in machine byte order, and it still sizes the buffer at three bytes per unit, which is enough because a surrogate pair of two units writes four bytes. It still refuses an odd byte count, a lone low surrogate, a high surrogate at the end, or a high one followed by anything but a low one.

I could simply make `text_body` check plain bodies and leave the later checks in place. That would make the repeated scans worse, not better. Instead, `TextParts::add` and `text_arg_body` each get an overload that takes `Utf8Text` and does no UTF-8 check. The `std::string` overloads stay, so existing callers and tests that pass literals keep working. Each one calls `checked_utf8` and, on success, forwards to the typed overload. The string `add` still returns false for bad text. The string `text_arg_body` still fails with `kBodyNotJson`, so the fault a caller sees does not change.

Inside the typed overloads, the `Utf8Text` is unwrapped with `take()` into the stored part or the working string. The parts map and `take` keep working on plain strings, since everything that goes in is now known good. I need to make sure the check on a bad "x-kavra-text-part" header still comes first and still stores nothing. The missing-args and missing-key checks in `text_arg_body` also stay; they just lose the UTF-8 clause.

The header gains an include of "platform/utf8_validation.h", the new overload declarations, and drops `utf8_from_utf16_units`. The callers of `text_body` elsewhere probably test the optional and pass the string on. They still need a look, so that they pass the `Utf8Text` on to the typed overloads rather than unwrapping it and having it checked again.

For tests, the conversion cases move to the platform tests. There, comparing against GLib's `g_utf16_to_utf8` pins every case down: the boundary code points, supplementary characters, each kind of bad surrogate, and a randomized run over all unit ranges but the zero unit. The odd-length input and the exact bytes of U+1F600 are asserted directly. The bridge test shrinks to one thing: only the header decides whether a body is units. That covers converted text, a lone surrogate giving none, and plain or other-labelled bodies read as UTF-8. A bad plain body giving none would be worth asserting too.